Moving or transforming a dimension whose normal is not +Z puts some of its points in the wrong place. Most of a dimension's points are in world coordinates. The text middle point (11), the clone insertion point (12) and a 2-line angular dimension's arc point (16) are given in the dimension's own plane. Today every point is transformed as a world point, so tilted or flipped dimensions drift or come out mirrored after a move or rotation. Each point should move according to its own coordinate space, and a plain move should shift each coordinate exactly once.

Right now `OdDbDimension::subTransformBy` applies the matrix to every entry of `points_` and to `textPos_` as world points. `TransformKeptPoints` then does the same for any kept 10 to 18 point, reading x with y and z after it when they are present. It ends by moving the block graphics. For a dimension lying in the world XY plane that is fine. The file, however, gives the text middle and a 2-line angular dimension's arc point in the dimension's plane, and the kept 12 and 16 are plane points too. Once the 210 normal is anything other than +Z, transforming those numbers as world coordinates moves them along the wrong axes.

The fix starts with the normal. The dimension keeps it the way the file gave it, so I read it from the kept record. I look for a run holding 210, 220 and 230 in a row as finite reals, and fall back to (0,0,1) when there is no kept record, no such triple, or a zero-length vector. I reject non-finite groups so that a bad file cannot poison the transform. Other entities are gaining a remembered file normal through `DxfAccess`. Dimensions already carry theirs in the kept groups, so reading it there avoids adding new state.

With the normal in hand, a plane point is converted to and from world space using the axes `OdGePlaneAxes` derives from the normal, plus the unit normal for z. For a general matrix I build the world point from those axes, transform it, and project back with dot products. For a pure translation I skip the round trip. Each coordinate gets its share of the displacement (d·x, d·y, d·z), added once through `OdGeMoved`. A move then changes each stored number once instead of rebuilding it from three products, which would add rounding noise to numbers the file gave exactly.

The rest of the wiring is straightforward. `textPos_` always goes through the plane path. In `points_`, only index 4 does, and only when the object is an `OdDb2LineAngularDimension`. Every other index stays a world point, as before. `TransformKeptPoints` takes the normal and sends codes 12 and 16 through the plane path, while 10, 11, 13 to 15, 17 and 18 keep the world transform. The helpers go into an anonymous namespace. One thing I still need to check is whether the stored normal itself is updated when the matrix rotates the plane. I read the normal before transforming, and 210 falls outside the 10 to 18 range, so nothing in this function changes it. If another place does not update it, a later save would pair the new plane coordinates with the old normal.

I also want to check that `OdGePlaneAxes` gives world X and Y for a +Z normal. That is probably the arbitrary-axis convention, and if it holds, ordinary dimensions keep their old results exactly. Only dimensions whose plane is not the world XY plane would see a change.

Tests should use a dimension with a non-+Z normal, for example (0,0,-1) and an oblique one. After a translation, the world points should move by d, while 11, the kept 12 and the arc point should move by the projected components. A rotation case should give the same world positions as transforming the world points directly. Further cases should cover a 2-line angular dimension's arc point, a kept 16 on a 3-point angular dimension, a missing or zero normal, and the +Z baseline, which should be unchanged.